The board cannot be played from the keyboard. There is no visible cursor over its cells, and no place to show a dead-end warning. Both need to show over the board without ever touching its picture, so that when they move or go away the board looks exactly as before, with no traces left.

Today BoardArea::paintEvent copies the dirty rectangle of m_image straight to the screen. repaintRect paints a region at once, so a busy wait still shows progress. Anything drawn over the board would have to go into m_image itself. Then erasing it means restoring the pixels underneath, and a moved cursor ring or mark could leave traces. So I keep the pieces apart in a BoardOverlays member. showOverlay and hideOverlay hand the rectangle that changed to repaintRect, so the update is immediate like everything else. At paint time, if no overlay meets the dirty rect, the old direct draw stays unchanged. Otherwise I copy only the dirty part, let drawInto combine the masked pieces at that origin, and draw the copy.

One edge case: a piece may only partly overlap the dirty rect, so drawInto must clip. The pictures must also outlive their showing, because only pointers are kept. A test should pin down that image() stays equal to the board while the screen grab differs only around the cursor's field. After the mouse moves, the grab should match the board again exactly.